Two randomized tests in the text-compare walk suite each carry their own copy of the same check. That check runs the block-compare walk and the byte-by-byte reference walk over the same pending bytes from the same start. It then compares positions, pending-CR flags and result, and prints both states on failure. The duplicated block is long and easy to let drift apart. I want one shared helper that both tests use. Failures must still name the round and show the fast and slow states side by side, so that debugging stays as easy as it is now.

Right now, MatchesTheByteWalkStateForState and MatchesTheByteWalkOnLongLines do the same work inline. Each builds a test::ReferenceWalk from the start positions, CR flags and starting result, and runs test::ReferenceWalkPending on it. Each then builds a WalkState from the same values and runs WalkPending. An ASSERT_TRUE compares taken[0], taken[1], pending_cr[0], pending_cr[1] and result across the two. Its streamed message spells out every field of both states, prefixed with "round N". The only real difference between the tests is the starting result. The first uses a random `result` and the second always uses CompareIdentical. So the duplication is pure copy-paste, and any fix to the comparison or the message would have to be made twice.

I'll pull this into a free function that returns ::testing::AssertionResult. It takes the two buffers with their lengths and a WalkState as the start. Returning an AssertionResult, instead of asserting inside the helper, means ASSERT_TRUE at the call site still aborts the test on failure. A void helper with ASSERT_ inside would only return from the helper itself. It also lets each caller stream its own "round " << round onto the failure. The helper's failure message carries the fast and slow fields in the same order and format as today's message. The round number moves from a prefix in the message to a separate message the caller streams on.

Taking the start as a WalkState is convenient because callers can brace-initialize it exactly as they built fast before: {{start1, start2}, {cr1, cr2}, result}. Inside the helper, I copy the start into `fast` and build the ReferenceWalk field by field from start.taken, start.pending_cr and start.result. I won't assume the two structs convert into each other. I considered passing start1/start2/cr1/cr2/result as separate arguments. A single struct is shorter at the call sites and keeps the helper honest about what "state" means.

Edge cases are just what the tests already exercise: zero-length cuts (na or nb at 0), CR flags set at entry, and a starting result that is already decided. The helper doesn't change any of that. It passes na, nb and the pointers through untouched. The pointers come from va.data() and vb.data(), which stay alive for the call. One detail is the field types. Streaming pending_cr and result assumes they print with operator<<, which the existing message already relies on, so nothing new is needed there.

Nothing outside the test file should need changing. WalkPending, WalkState and test::ReferenceWalkPending are used as they are. The helper sits above the first test so both can see it, inside whatever namespace the tests already live in. It's probably worth a quick look that no other test in the file has a third copy of this block that should use the helper too.

What the tests pin down stays the same: from any starting state and any cut of the buffers, the block walk leaves exactly the reference walk's positions, both pending-CR flags and the result. The check to do is that a forced mismatch still fails the test, still stops it, and still reports the round and both states.